When a JASS script has faults, the translator either writes broken C++ or gives up without saying why. It should report problems with line numbers, as warnings or as one stopping error. A script with an error must write no output at all. Locals that reuse a parameter's name must stop producing C++ that fails to compile.

Right now sState keeps only vLocalNames, which holds parameters and locals together. So fRecordLocalName has no way to see that a local is redeclaring a parameter. In JASS that local simply is the parameter, but C++ rejects the second declaration. I need a separate set of parameter names, filled while vInTakes is set, and a flag that marks the local being declared as a parameter. With that, the pending type can be dropped and the declaration comes out as a plain assignment, 'id =5'.

For reporting, the state needs a list of diagnostics in line order. It also needs a flag for when fApplyRule refuses a call at CONST_MAX_DEPTH. Today that refusal just returns false, so the output silently loses a piece, and the conversion run should turn the flag into an error. Both front ends then print either the warnings or the first error. That means the state header must include vector and the diagnostic header. A fuzz target should check the key promise: whenever there is an error, both vCppLines and vHeaderLines are empty.